The fuzz target for externally supplied item-id lists covers only the plain list check and the locator's stored block. Drags are another source of outside data. The item-id list array a drag carries, and the file list that comes with it, reach the code with no fuzzing at all. A malformed drag payload could therefore yield a parent or children that are not whole, or a block that does not reproduce what was read. I want the same input fed through those drag parsers too. Whatever they accept must be well-formed, must rebuild to identical bytes, and must resolve inside its place.

Today LLVMFuzzerTestOneInput copies the input as a single item-id list and runs Exercise on it when the size matches. It then tries DecodePidlBlock on the same bytes. Nothing touches the drag formats from the clip formats header, meaning ParseCida, BuildCida and ParseDropFiles. The folders are gaining GetUIObjectOf, and DesktopFolder now hands out a data object built by NewItemsDataObject, so drag payloads are becoming a real input path. They need the same fuzz pressure.

I'll add an ExerciseCida step that runs on every input after the single-list check and before DecodePidlBlock. When ParseCida rejects the input, the output TCida must stay empty: no parent and no children. A half-filled result is a bug worth aborting on. When it accepts, no child may be an empty list. I then rebuild with BuildCida from the parsed parent and the child pointers and parse the result again. It must parse, with the same child count, and each child must match in GetPidlSize and in raw bytes by memcmp. This pins down round-tripping, which a reader/writer pair can easily drift on. For each child I also take AbsoluteChild and, when it isn't null, send it through the existing Exercise. That way a joined parent-plus-child list gets the same binding check as a direct list. Finally ParseDropFiles runs over the raw input for crash coverage only. Its result has no invariant I can state yet, so I don't assert on it.

A few other things are needed: cstring for memcmp, the clip formats include, and a header comment that names the new inputs. I compare the parent only indirectly, through the absolute children. That seems enough for now. A null result from AbsoluteChild is tolerated rather than treated as failure, because a parent or child might legitimately fail to combine.